The simulated keyboard in the test helpers gives an Alt chord no text, but X sends Alt+C with "c". Because of this gap, tests cannot catch a text box typing the letter of an Alt chord. That bug breaks answers typed after a candidate presses a dialog's access key. The helpers should hand keys the same text X does.

Right now textFor returns an empty string whenever Ctrl or Alt is held. The one exception is Ctrl without Alt on a letter, which gets its control character. Under X, Alt does not change the text: Alt+C carries "c", Alt+Shift+C carries "C" and Alt+1 carries "1". Ctrl+Alt on a letter still yields the control character. So the driver hides the real bug: the line edit types the chord's character. I will make only Ctrl decide the text. With Ctrl, a letter (65 to 90) maps to keyCode − 64 whether or not Alt is held, and any other key gets nothing. With Alt alone, the key falls through to the ordinary path, which probably already handles Shift for letters and digits. I will also update the comment on the key helpers.

Once the driver is faithful, the text box needs its own fix. When Alt or Meta is held and the event carries text, it should drop the text but still let KeyDown and the line edit's own bindings act. AltGr must keep typing, because it arrives without Alt. Tests should cover several cases: Alt+C, Alt+Shift+C, Alt+1 and Ctrl+Alt+C should type nothing and fire no KeyPress. Alt+Backspace should still act. AltGr characters should still type. The login ID box should reject Alt+Shift+X. Sample questions should still complete after access-key chords.